When a compiled script faults at runtime under -scriptdebug, the fault report names only the compiled script file. It does not say which line and column of the source caused the fault, so authors have to guess where the bad expression is. The compiler should produce position information that the runtime can use, so that a fault message names the source file, line and column.

Right now VmccCompile returns a script, and that is what gets saved and loaded. A fault under -scriptdebug can name only the loaded file, for example "dbg.vmc", because nothing ties bytecode offsets back to the .vms source. I want the compiler to fill a line table in the result, `result.lines`. A helper, VmcLinesSave, writes the code together with that table beside the script, and the debug loader reads it so a fault can print "(dbg.vms:4:9)". I am keeping the table next to the script and out of the bytecode, so scripts run without -scriptdebug are unaffected. The loader side and the fault formatting also need a look, to confirm they read the table and fall back cleanly when it is absent.

The test needs a fixture that adds -scriptdebug to the switches. The script faults on line 4 at `Names.item[5].text`, and column 9 is where `Names` begins. REPORT(1) runs before the fault, so the reports should be exactly {"1"}, which shows execution stopped at the fault. The test then scans results.log for a line that starts with the exact "Script fault: \"dbg.vmc\" (dbg.vms:4:9): " prefix.